Quoting an ASCII text into the output string walks the text twice: once to reject non-ASCII and count quote characters, then again to write it. This quoting sits on a hot path, so one pass is wanted. Output and the false return for non-ASCII must not change.

Today appendAsciiQuoted scans the UTF-16 data first. It returns false on any unit at or above 0x80 and counts occurrences of the quote character, which is the first character of delimiter. It then resizes out to exactly size + quotes + 2 and writes the opening quote, the text with each quote doubled, and the closing quote. Only the count forces that first pass. I can drop it by sizing for the worst case, 2 * size + 2, where every character is doubled. I check for non-ASCII while writing, then shrink out to wherever target stops. I prefer this over push_back per character, which would add a capacity check for every unit.

The early exit is the delicate part. A non-ASCII unit can now show up after the buffer has already grown and been partly written, so I resize back to at before returning false. Whatever the caller had in out before stays the same and only the growth is undone. The closing quote now has to advance target so that the final resize includes it. A test should pin down several cases: an empty text gives just two quotes; text with quotes doubles each one; text made only of quotes reaches the worst-case bound; non-ASCII at the start, middle and end returns false and leaves out exactly as it was, including any prior content.